The main window and the game engine each read the stored display and option settings their own way. The window's copy sits in the program's startup code, where no test reaches it. It should share one reading with the engine so the two cannot drift apart. Stored values out of range, such as a ball size or colour, must still end up as the first choice, and panic mode must switch on only for a stored 1.

Today the program's main builds a ui::DisplayChoices with a local storedChoices(settings). It copies ball size, ball colour, background, comment, sound, result recording and unlocked levels straight from Settings, and sets panic only when panicMode() equals 1. The defaults for that struct live in the UI header. The engine, on its side, gets its settings through ApplySettings, so there are two readers of the same file. I'm moving the reading into core as StoredChoicesFrom with a StoredChoices struct, and making DisplayChoices an alias of it so the window's load signature stays the same. The alternative is to keep a UI-side struct and a second converter, which would leave the duplication in place.

StoredChoicesFrom should keep raw values; a stored ball size of 9 comes back as 9. Range checking stays with ApplySettings, so an out-of-range size or colour becomes the first choice there. The test should pin down both halves. First, a valid size of 3 reaches the engine unchanged. Second, 9, colour 0 and panic 2 read back as 9 and panic off, and after applying them the engine shows size 1, white (16777215) and panicMode 0. The window header also needs the core settings include.